Importing a bundle overwrites my saved MIDI mappings as soon as the import succeeds, even if I then cancel at the unsaved-changes question or the project is never opened. The bundle's MIDI table should take effect only when its project actually becomes the open session.

Right now the worker writes the manifest's "midi" group straight into the settings through restoreMidi as soon as the project file is written, then queues notifyImportDone with only the path. The window opens the session and calls reloadConfig. That means the settings change before the user has agreed to anything. If they cancel at "Unsaved Changes", the table is already gone, and the recent-files entry is added whether or not the project opens. The fix is to carry the table with the project instead of writing it. The worker serialises it to compact JSON and passes it through notifyImportDone. BundleManager keeps it in a member, and the window collects it with a take-once accessor, so a stale table can never attach to a later project.

In onBundleProjectReady I take the MIDI bytes first. Then I return early if openSessionFile reports no open, and only after that hand the object to MidiManager. This probably needs a new method there in place of reloadConfig. The recent-file call goes too, presumably because the session-opening path records it already, but I need to check that. A bundle with no "midi" leaves the current table alone. A test should run a real export and import and check the outcome for each case: discard, cancel at the question, cancel at the confirmation, and merge. Only the discard path may change the mappings or the settings file.